The main window shows the contract's data, its comment and its event history loose on the form, with no surrounding frame. They should sit together in a group titled "  Szczegóły umowy  ". The group has to fit whole inside the window's fixed height and must not overlap the operations group. The contract card and the history keep their current layout.

Today the panel's full layout is shared by the main window and the contract card. It places the "  Dane umowy  " group at the panel's origin with a height of 500. It puts the comment check box at 508 and starts the event column at kSzerokoscDanych + 8. The main window builds the panel through the bool constructor with false, so it gets exactly the card's form. Wrapping everything in a titled group adds a title and a border, so the same measurements would no longer fit the window's fixed height. I'd rather not change the card. So I'm splitting the main window off as its own layout value, Glowny, and leaving Pelny for the card. The bool constructor keeps mapping false to Pelny. In that layout the panel creates a group box, groupSzczegoly, and parents the data group, the comment controls and the events to it instead of the panel. Its columns and heights shrink to fit.

The main window then has to ask for the new layout by name. A test should check several things. The status label, the data group, the comment edit and the event panel should all descend from the named group. The title text should match exactly. The group's frame should lie inside the central widget and should not intersect "GroupBoxOperacje".